When a user holds space to record a clip, the message is filed to the outbox but goes out only at the next scheduled send/receive cycle. Recipients should get it at once. The test for holding space should require that the message reaches Sent promptly.

Today the saving worker calls SaveToOutbox and then stops. The filed message waits in the outbox until the next periodic cycle picks it up. For a push-to-talk style recording that delay defeats the point. So I capture the count SaveToOutbox returns, and when it is positive I set ClientCore's m_bSendReceiveNow flag. That asks for an immediate cycle. It does not run a send inline from the worker thread. One cycle sends the copies for every recipient, so I don't need to trigger per recipient. A zero count means nothing was filed and triggers nothing.

The test holdingSpaceSendsOneMessage already checks that exactly one stem was added and that it starts with the sender. I'll add a waitFor, bounded by kSettleMs, that expects the .wmv path to contain "/Sent/" before the media probe. The same test also asserts one message, so it pins down both promptness and no duplication. The sync-once tool gains a --wait option, probably so tests can control timing before the receive step. Its usage text needs to mention the option.